Signing in to Dropbox does nothing. When the window receives a URL that isn't an .ics file, it is the redirect from the Dropbox sign-in, but today it is dropped with a comment saying it will be handled later. The app also never checks whether someone is already signed in when it starts. The redirect should complete the sign-in, with success, cancellation and error reported on the console. When the view first appears, and after a successful sign-in, the app should fetch the current account and switch into Dropbox mode. That way files can actually come from the user's Dropbox.

Right now handleOpenURL has two cases. For an .ics file it parses the calendar and jumps the view to the day, going through a QPointer guard. Every other URL falls to the end of the function, where a comment says it is the Dropbox sign-in redirect and will be handled once that exists. Nothing else touches the account, so isDropbox is never set and no Dropbox client is ever made current. The .ics branch also has no early return, which did not matter while nothing followed it. It matters once the redirect handling sits after it, so I need to add the return.

I'll send the other URLs to DropboxClientRegistry::handleRedirectURL. Its callback arrives asynchronously, so I capture a QPointer to the view, the same way the .ics path does. An empty optional means the URL was not a sign-in redirect, and I ignore it. For the other outcomes I switch over the three kinds. On success I print which service the user is logged into and start an account check. On cancel I print that the flow was cancelled. On error I print the description in quotes, or "nil" when there is none.

The account check is needed in two places: on first show, and after a sign-in. Both fetch the authorized client, make it the current account client, and call getCurrentAccount. They differ in what happens to the answer. The startup check loads the user's EntityData when userEntity() has one. It also clears isDropbox on failure. The post-sign-in check leaves isDropbox alone on failure and does not reload settings. So I'll write a single startAccountCheck that takes a member-function pointer for the handler. That is better than duplicating the fetch or threading booleans through. Both handlers replace the current client with one re-rooted at the account's rootNamespaceId. Paths then resolve against the account's root namespace rather than the home folder. A small helper returns nothing if sign-out happened in between.

The startup check goes in showEvent, guarded with std::exchange on a new m_shownOnce flag so it runs only on the first show. Running it from the constructor would be too early, because the registry and the settings may not be ready. Re-showing the window must not trigger repeated network calls. I should think about two edge cases. If no authorized client exists, setDropboxAccountClient gets nullopt and no request is made. If the view is destroyed while a request is in flight, the guard drops the callback. The header needs the new declarations, the override, the flag, and the client and registry includes. The source file needs Defaults, DropboxAccount and EntityData.

Tests against the local fake Dropbox service should cover several things. A redirect carrying a code should end with isDropbox true and a re-rooted client. A cancelled redirect and an error redirect should print their messages and leave the state unchanged. A first show with a stored token should load the entity data. A first show where the account call fails should set isDropbox false. A second show should not trigger another account request. An .ics URL should no longer reach the redirect handler.